When `convert` meets a damaged file, it either fails the file or converts it the way qzrdec decodes it. There is no way to ask it to keep whatever can still be recovered. We want a salvage mode. In it, a damaged file still produces an output of what survives. The file is reported on standard error as "FILE: salvaged: what was lost" and counted in its own "salvaged" total. It must not be hidden among the converted files or the failed ones.

The job runner in `run_jobs` knows three outcomes: done, skipped and failed. Its printing branch only prints messages for failures and for files that are done with a warning. A done file gets the "warning: " prefix, and a failure gets none. The tally adds every outcome other than done or skipped to `totals.failed`. The progress line counts finished work as done + skipped + failed. So if the convert step starts returning a new `Outcome::salvaged`, the runner would silently count it as a failure. It would also drop its message, because the print condition would not match it.

I'll widen the print condition to "not skipped and has a message". I'll give salvaged results the "salvaged: " prefix, keeping "warning: " for done and nothing for failed. Then salvaged results go to `totals.salvaged`, and that total goes into the progress count so the rate and ETA stay right. I'm choosing this over adding another explicit clause, because now any result with a message other than a skip gets shown. A salvaged result with an empty message prints nothing but is still counted. Only done results add to `warned`. The header needs the new enum value, the new `RunTotals` field and the updated comment. Beyond those, the summary line also needs a look to report salvaged files. A test should check that `convert --salvage` on a cut file prints "in/cut.qzr: salvaged: …" and "2 converted, 1 salvaged, 0 skipped, 1 failed". It should also check that the output exists for the cut file and not for the short one.